Today one store class both holds the saved dock library and carries the window's unsaved edits. Parts that only read or switch docks, such as the automation intents, therefore depend on editing state they never touch. The library and the draft of the dock being edited should be separate, so each caller depends only on what it uses.

DockIntents takes a DockStore and keeps a reference to it. It reads the library to preview switches, to name the next dock and to suggest entities, and its comments promise that nothing is saved and unsaved edits stay unsaved. DockStore currently also carries editing operations such as addLink and addApplication, which the add sheets call. I am splitting it: the library part becomes DockLibraryStore, with its libraryChanged signal, and the editing part becomes DockDraft. DockIntents only reads the library, so it takes DockLibraryStore. I am not giving it the draft at all. That keeps the promise that previews leave unsaved edits alone true by construction.

The header's forward declaration and member change, and the source's include and constructor change with them. The same rename reaches SwitchReporting, ShortcutsPane and HotkeyService, including their connects to libraryChanged. The add sheets move to DockDraft. DockSwitcher takes the draft and probably reaches the library store through it. Callers that construct DockIntents still need a look. Tests should check that previews and suggestions read the library as before and that a preview leaves a dirty draft untouched.